The binary-mode test in the stdio file tests overlaps with the test of binary reads, seeks and truncation. Each writes its own file and checks nearly the same things: bytes reach the disk untranslated, reads stop at what exists, and the length follows the disk. The overlap makes the suite longer to read and keep in step. I'd like these folded into a single test that still covers everything. That means no translation in binary mode, including the Ctrl-Z byte. It also means short reads at the end, a throwing seek before the start, and truncation only when asked. Finally, a text-mode read-write file must report its on-disk length and read back its first line.

Right now two tests share the same fixture path. `BinaryModeTranslatesNothingAndReadWriteSeesTheDisk` writes "a\nb\r\n" through a binary `CStdioFile` and checks that `readText` sees those exact bytes. It then reopens the path in text read-write mode, writes "ab\ncd\n", and expects `GetLength` to be 8, counting the two CR LF pairs on disk. After `SeekToBegin` it reads "ab" back. `BinaryFileReadsOnlyWhatExistsAndTruncatesOnlyWhenAsked` writes six raw bytes through `CFile` and reopens with `modeCreate | modeNoTruncate | modeRead`. It expects `Seek(-2, CFile::end)` to return 4 and a read into an 8-byte buffer to return 2, the first of which is 26. A seek to -1 from the start must throw `CFileException`, and reopening with `modeCreate | modeWrite` must leave length 0.

The two tests set up the same kind of file twice. I want one test that writes once and then runs every check on that file. The binary `CStdioFile` write can carry the whole payload if it ends in "\x1A\n". The Ctrl-Z byte then shows that binary mode does not treat it as end of file, and the same content feeds the seek-from-end check. With "a\nb\r\n\x1A\n" on disk there are seven bytes. `Seek(-2, end)` must therefore land at 5, and the first byte read back must be 0x1A. The buffer becomes `char`, since the data now comes from a string. 0x1A is positive in a plain char, so the comparison holds whether char is signed or not.

One cost is that the NUL and 0xFF bytes from the raw `CFile` write are no longer written. `WriteString` takes a C string and cannot carry a NUL. I accept that because the untranslated CR LF pair and the Ctrl-Z byte are what binary mode is really about. I am also not adding a separate raw-bytes test back.

Order matters within the merged test. The binary write is a temporary, so it closes before the `modeNoTruncate` open, and the read must still see all seven bytes. The truncating `CFile` is also a temporary, closed at the end of its statement before the text-mode read-write file opens on the same path. That open uses `modeCreate` as well, so it starts empty either way. The CR LF count of 8 then depends only on "ab\ncd\n". I give the read-write object a distinct name so it does not clash with the read-only `file` above it. A short comment marks where the text-mode part begins.

The merged test should still pin down each of these:
- `readText` returns the exact binary payload.
- The end-relative seek returns 5.
- The short read returns 2, with 0x1A first.
- The negative seek throws.
- The truncating open gives length 0.
- The text-mode length is 8, and the first line reads back as "ab".

The rest of this pass probably follows the same idea: similar tests and helpers get folded together elsewhere in the suite.